On clients below level 2, list boxes do not work like the Choose list does. Today only Choose declares its list the old way: a 14/1/33 message plus one 14/1/34 per column. Listbox, Pick and Setlbox keep assuming the newer protocol. Old clients need to get list boxes declared in the old way, with a separate pick-list form for mode 1. Their rows must be sent and picked as their values, not as record keys. Without this, list boxes on old clients cannot be shown or answered correctly.

Right now choose_old builds its list declaration inline. It sends fld_msg33 with flag 35. Then, for each column, it evaluates the optional title and the column's value. An empty value's type becomes VT_LONGTEXT, the length is the larger of 5 and the title's length, and it sends fld_msg34. The listbox instruction needs this same declaration for old clients, with flag 97 and a number of box << 16 plus 8449. Copying the loop would leave two versions to keep in step.

So I am moving the loop into a shared lst_decl0list in the list module and having choose_old call it with flag 35. choose_old keeps its window, its number arithmetic and its drv_cursor step. The includes it only needed for the loop, <algorithm> and <string>, can go.

The same module also gets lst_decl0pick for mode-1 pick lists. The old private lstbox_pack becomes the public lst_pack. That way setlbox_i can pack a row's values in place of gt_keyval when d->values is set, and lst_fill keeps using it for old-client rows.

listbox_i checks cli_level() < 2. In that case it opens the window with drv_window(box, 7, 14, geom), sets d->values in the mode-0 case, and declares the list. It then asks the cursor for the list's number and stores that byte in d->desig.text[1]. box_addlist still runs after this. pick_i sends 17/23 for value lists.

Tests should pin down that Choose's message sequence stays byte-identical: flag 35, column numbers from 1, the minimum length of 5, and the VT_EMPTY fallback. On an old client, a mode-0 listbox should send 14/1/33 with flag 97, a mode-1 listbox should send 14/1/41 with flag 69, and Pick should use 17/23.